Text made of ideographs outside the basic plane, such as 𠀀𠀁 from CJK Extension B, does not get cut into single-character words the way ordinary Chinese characters do. Each such ideograph should be a word of its own, so word-level events and highlighting work for rarer Han characters too.

Right now ChunkBuilder::endWord decides whether a word needs splitting by running unspaced over each QChar of m_wordText. A supplementary ideograph is stored as a surrogate pair. Surrogates on their own are probably not assigned to Script_Han, so unspaced never matches. The whole run then goes to addWord as one word instead of through splitWord. The fix is to check by code point: convert m_wordText with toUcs4 and have unspaced take a uint and call the static QChar::script(codePoint). Decoding surrogates by hand inside the predicate would be clumsier. Offsets still apply to the UTF-16 string, so addWord(0, m_wordText.size()) and splitWord stay as they are.

Whether splitWord's boundary finder already respects surrogate pairs still needs a look. The test should check that "𠀀𠀁" cuts into exactly "𠀀|𠀁", with no half pairs. Basic-plane Chinese should still cut per character as before.